The checks that the Palm Desktop directory and the user directory exist, plus the log file readability check, are copied word for word in both the main tdlog run and "tdlog health". The copies can drift apart in messages or behaviour. Both commands should share one check.

Today TdRunHealth and TdRun each call HVDirExists on the desktop directory and then on desktop + "\\" + user directory. Each adds its own "does not exist" message to err and then calls TdCheckLogs. The two copies are identical apart from which args index they read: health uses args[0]/args[1], and the main run uses args[1]/args[2]. I am folding the existence checks into the log check. The result is one function, TdCheckUser, which takes the two std::string arguments and returns false with the reason in err. Each caller then reduces to a single line that maps false to TD_EXIT_FAILED.

I take std::string rather than const char* because the messages concatenate the strings anyway. The HVFormLogPath call just uses c_str(). The header comment changes with the rename. The local desktop and userDir pointers are still needed later, for example by LoadUserLogs in TdRun. Tests should cover both commands and pin down the exact messages for a missing desktop directory and a missing user directory. They should also check exit status TD_EXIT_FAILED, and that an existing but unreadable log is still reported.